The runner breaks off a devbench run once devbench prints nothing for --timeout seconds, even while a test is lawfully quiet, for example inside slow library calls, timed chunked writes or its own waits. The silence allowance during a test should cover what that test may legitimately take, so healthy runs are not cut short.

Today the dialogue loop waits options_.timeout minus the time since the last output, and when that runs out it reports that devbench printed nothing for that fixed number of seconds. The fixed limit suits start-up and the menu. It does not suit tests that are bounded by the suite's own limits: each library call within OPEN_TIME_LIMIT, each chunked write within WRITE_STALL_LIMIT_MS plus a last call, and the test's own waits. So each suite test gets a QuietStretch recording those counts.

I will compute the limit in one place, silenceLimit. It returns base when no test is running or the number is out of range for the suite. Otherwise it returns base plus the test's worst case, with calls times OPEN_TIME_LIMIT, chunked writes times (WRITE_STALL_LIMIT_MS + OPEN_TIME_LIMIT), and the waits, all divided by 1000 on the assumption that these are milliseconds. The open-limit value probably is in ms, but that needs a check. Adding to base keeps --timeout as the floor, so no limit gets shorter. The session has to expose runningTest() and suite(), and silence() has to report the limit it actually used. Tests should cover the no-test and out-of-range cases and the arithmetic for one test.